The UI tests that drive modal dialogs (the login form, the order confirmation, the stock detail dialog, the request form) each copy the same polling-timer snippet. Nothing checks that the dialog ever opened and was handled. If a dialog stops appearing, the timer keeps running, the test may still pass, and a leftover timer can act on a later, unrelated dialog.

I want one shared way for tests to answer the next modal of a given type, and every test should assert that the dialog was actually answered. The tests also need to follow the main window's session state, which has moved behind an accessor.

Today every test that expects a modal creates a heap QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to the expected window type. On a match it stops the timer, calls deleteLater, and then fills in fields or clicks a button. In this file, that happens twice for Tgirisform: once for the failing login and once for the BAYI4 login. The other test files have their own copies of the same pattern, in answerConfirmation, confirmDetailWith and closeWhenShown.

The weakness is that the timer is fire-and-forget. If the expected dialog never opens, the timer is never stopped or deleted. It goes on polling past the end of the test, and it could pick up a modal of the same type that a later test opens. Nothing records whether the handler ran either. A test can fail for a confusing downstream reason, or pass even though the dialog path it claims to cover was never exercised. For the login tests, FormCreate returning false could just as well come from the login dialog being skipped.

I'll put this in a shared test helper, a scoped object templated on the window type. It is built from a callback that receives the dialog and can report afterwards whether it acted. Keeping it scoped ties its lifetime to the test and avoids a leaking timer. I'm not extending one of the existing free functions: they live in different files and two of them are tied to one dialog. The generic closeWhenShown template is the closest, but it always rejects and keeps no state. The per-file helpers can stay as thin wrappers that return a unique_ptr to the new object, so their call sites barely change.

Lifetime is the main edge case. The object has to exist before the blocking call that runs the modal loop (FormCreate, Button1Click, S2Click, Deitir1Click), and it has to survive until after that call. That is why the wrappers return an owning pointer and callers bind it to a named local. Where one test answers two dialogs in sequence, each gets its own local (confirmation1 and confirmation2, three and five), so an earlier watcher cannot answer the later dialog. In closeWhenShown the inspect callback still runs before reject, so assertions inside it still see the open form.

Separately, TForm1 no longer exposes sbilgi and bagc directly; they are reached through session(). So every test touch point changes to w.session().sbilgi() and w.session().bagc(). That covers the header label setup, the small-screen test, the MusteriTipi and port checks after a successful login, the mainWindow setup in the order tests and the window setup in the basket test. These are mechanical renames. Whether anything else outside the tests still uses the old members needs a look.

For the tests themselves, the important addition is an explicit acted() assertion right after each blocking call. In this file that means QVERIFY(login.acted()) after FormCreate, on both the failure path and the success path. The other files get the same assertion after each confirmation and detail dialog, and after the request form once the end count reaches 1. The existing assertions stay as they are: the recorded end count, the dialog messages, the window title and MusteriTipi being 4. Together they now also prove that the login dialog was really driven.